The string implementation is full of one- and two-letter local names: `n`, `a`, `b`, `p`, `c`, `l`, `r`. In helpers like the concatenation operators, the comparisons and the abbreviation check, a reader has to work out each time which of `a` and `b` is this string's length and which is the other's, or what `n` counts. Related code elsewhere in the project has the same habit. Rename these locals and parameters so each says what it holds. Behaviour, signatures the callers see, and the comments' meaning must stay exactly as they are. This is a pure readability cleanup.

The file works, but its locals are terse. `SecureZero` takes `p` and `n` and walks a volatile `v`. `CopyBytes` takes `n`. `ByteSet` and `FindByMembership` loop with `p`. `FindAfter` calls its string `s`. The concatenation operators use `a` and `b` for the lengths of the left and right parts. `Combine` and its three lambdas use `l` and `r`. `isEqual`, `isLessThan` and `IsAbbreviation` all use `n` or `a`/`b` for different things. In `IsAbbreviation`, `n` is not a length at all but how many bytes get compared, which is easy to misread next to `length` and `fullLength`.

I am only renaming. Each name should say its role. Byte pointers become `byte` or `next`, counts become `count`, and the two sides of a concatenation become `headLength` and `tailLength`. The two sides of a comparison become `mine` and `theirs`, with `theirs` also used for the other operand's byte in `Combine`. The abbreviation count becomes `compared`, the wide-character count in `lengthOf` becomes `units`, and the constructor's length becomes `length`. Reusing `mine`/`theirs` in `Combine`, `isLessThan` and `TStringIcmp::IsEqual` gives the same pairing one vocabulary across the file. I could add comments explaining `a` and `b` instead, but names that explain themselves do not drift from the code the way comments do.

The pitfalls are shadowing and capture. In `isEqual` I am naming a local `length` inside a member function of a class that has a `length()` method. The initializer and every later use of the local must be checked. The only call, `other.length()`, is qualified, so it still resolves to the member. In the `TString(const char*)` constructor, `length` likewise shadows the method, but only the local is used there. In `IsAbbreviation`, `length` is already a parameter, which is why the count gets a distinct name. `FindAfter` renames its parameter to `text`, and the doc comment must change with it so it refers to the new name. The `CopyBytes` comment that mentions the count changes the same way. The lambdas capture nothing, so renaming their parameters cannot change any binding.

Arithmetic and comparisons stay character-for-character identical apart from the names. That covers the `0ULL +` widening before `CheckedLength`, the `next > text.length()` test in `FindAfter`, and the `start - 1` offset in `FindByMembership`. It also covers `order != 0 ? order < 0 : mine < theirs` and the `compared > fullLength || length > fullLength` guard. I will reread each of these after renaming to make sure no operand was swapped. A mistake in the `headLength`/`tailLength` pairing, for example, would silently reverse concatenation.

The same cleanup applies nearby. The trace category lookup compares `a` and `b` and can use `known` and `wanted`. The binary-stream `ReadWhole` helpers take a stream called `s`, which becomes `stream`. Other files with the same pattern probably exist and still need a look, but I am keeping this pass to a focused set.

No new test is needed, because behaviour does not change. The existing string tests should pass unchanged, and I should confirm they cover the parts where a bad rename would show. That means concatenation order for both operator+ forms and both += forms, self-append through `s` pointing into the string, and `isLessThan` on a common prefix of unequal length. It also means abbreviation with a zero and a nonzero minimum, and case-insensitive equality with null buffers. A clean build with shadowing warnings enabled would catch any accidental capture of `length`.